The quantization folding code checks whether a scale, zero point or pad value holds exactly one number, and then reads that number, in separate steps with separate conversions. A value that is not one number can fail or be misread along the way. Reading one number should be a single shared check that fails cleanly, usable from any folding code.

Today `one_value` builds a `py::array` from the object and compares its size to 1. `only_value` then calls numpy's `ravel` and indexes element 0. `positive_pair` calls the first and then the second, `read_before_moves` calls `only_value` again, and `move_values` calls `only_value` on the pad `value` without any size check at all. So each call converts the value again, and the pad fill trusts the model to hold one element. I want one helper in the numpy-facing header that answers both questions at once. It returns an optional double, empty when the value cannot be made an array or holds any other count. It uses `py::array::ensure`, so a failed conversion gives an empty optional rather than an exception, and `item()` on a one-element array of any shape.

The two anonymous helpers can then go. `positive_pair` tests both optionals plus positivity and finiteness. `read_before_moves` dereferences them, which is fine only because `positive_pair` has probably gated it already; that still needs a look. The pad fill falls back to 0.0 when the value is not one number. Tests should cover a scalar, a shape-(1,1) array, a two-element array and a non-array for the helper, and a pad whose value has more than one element.